Access specifiers in the test helper classes (TestSettings, MessageRecorder, WindowFixture) sit flush with the class's left edge. That differs from the indentation the project's formatting style asks for. They should be indented to match so the file passes formatting checks without manual fixes.

The test helper header declares TestSettings, MessageRecorder and WindowFixture with their public and private labels at column zero. The members are indented four spaces. This is probably what a clang-format setting with a nonzero access-specifier offset flags: the labels are expected two spaces in, halfway between the class brace and the members. Running the formatter on this file would rewrite exactly these labels, so the file currently fails format checking.

I will move each label to two spaces of indentation and leave the declarations and comments alone. I am not changing the formatter configuration to fit this file, because the rest of the code presumably already follows it. Nothing changes behaviourally, so no new test is needed. The check that matters is that the formatter reports this file clean afterwards. Other headers with flush-left access labels probably need the same treatment and are worth a look.